The schema test for an applicant's payment line that is paid above its bill fails at setup whenever the trigger t_keuangancamaru_tidaklebih is absent from the test database. The test should run and check its real claims whether or not that trigger exists.

The test NoWriteRecordsAnApplicantsLinePaidAboveItsBillAndAnOlderSuchLineStays opens by dropping the trigger t_keuangancamaru_tidaklebih on t_keuangancamaru. That lets it insert an overpaid row into t_keuangancamaru for applicant 9975, standing in for older data written before the guard existed. A plain drop trigger raises an error when the trigger is missing, so testdb::exec fails before the inserts run. That probably happens when the schema is loaded in a state without the trigger, or when an earlier step in the same run has already dropped it. The setup then breaks for a reason unrelated to what the test checks.

The smallest fix is to write "drop trigger if exists". That keeps the intent, which is making sure no guard blocks the legacy insert, and it no longer assumes the trigger is present. I am not reordering the fixtures or recreating the trigger first. The assertions after this point, that an older overpaid line stays and that a new write cannot produce one, probably depend on the trigger being reinstalled later in the test. That part still needs a look. Nothing else in this statement changes.